The watcher tests check twice that a file arriving in the AppImage folder while its writer still has it open is taken only once the writer closes it. One test covers a rename into the folder and the other a hard link from outside. Both tests follow the same script, differ only in how the file gets in, and have drifted apart in naming and style. I want one test that runs both ways of arriving over the same steps. The two paths should stay equally covered, and adding another way of arriving should be a one-line change.

Today RenamedInWhileStillWrittenIsTakenWhenClosed opens an ofstream on a file outside the folder and writes half of the script. It renames the file into appimages(), then writes a Marker AppImage and spins until Marker is recorded. At that point it checks that Busy has no record yet, writes the rest, closes, and expects the record "Busy" named "Busy App". AHardLinkOfAFileStillWrittenElsewhereIsTakenWhenClosed does the same thing, except that it links with a raw ::link call under ASSERT_EQ and uses the names "Download" and "Downloaded". Each is the same scenario with one step varied.

What actually varies is how the file arrives. The hard-link case adds a wrinkle: the writer's name stays outside, so the close event is reported under that name and not the one inside the folder. That is the reason the case is worth keeping at all, and I want the comment to say it at the point where the way of arriving is chosen.

I am going with a table of cases, each holding a stem and a std::function that takes the outside and inside paths. The loop body is the old test, parameterized by stem. The obvious alternative is a value-parameterized gtest (TEST_P). With only two cases, and a lambda per case, that means more ceremony than a small local array plus SCOPED_TRACE(c.stem), which still tells you which case failed. For the link I use fs::create_hard_link in place of ::link. It throws on failure rather than returning a code, so the failure still surfaces, and it matches the rename case's use of std::filesystem.

One subtlety is the marker. Both cases run against the same folder in one test, so a marker named "Marker" in the second round would already be recorded from the first round. Then spin_until would return at once, before the watcher had seen the second arrival, and the EXPECT_FALSE(has_record(stem)) check would prove nothing. A counter producing Marker1 and Marker2 gives each round a fresh sync point. The stems have to differ too, and the outside files need distinct names. I use stem + "-1.0.AppImage" outside and stem + ".AppImage" inside, which keeps the versioned download name from the old link test. The first case also leaves its record and its marker behind. That is harmless as long as nothing in the second round asserts on the total set of records, and it does not.

The ASSERT_TRUE calls inside the loop end the whole test on failure, not only the current iteration. That is acceptable, because a missed marker means the watcher is stuck, and the second case would be meaningless anyway. Expected names become stem + " App", so "Busy App" stays as it was while the link case becomes "Linked App". The test needs <functional> for std::function, which is probably already pulled in transitively, but it is worth confirming. The old link test goes away entirely.

The combined test must keep pinning down the same three things for each way of arriving. The file must not be taken while it is half written, even after a later file in the folder has been processed. It must be taken after the writer closes. And the record must carry the name from the completed script, which proves the full contents were read and not the partial ones.